Replies that are built as generic JSON values currently keep their object members in insertion order, so the key order depends on how each value was put together. We want every object, at any depth, to come out with its keys in ascending byte order, so that replies are deterministic and match the order a reference implementation produces.

Right now Value::set appends members to the object in insertion order, and nothing later reorders them, so an object built field by field keeps whatever order the builder happened to use. I want a free function that takes a Value by value and returns it normalised. It recurses through arrays and through object member values, then sorts each object's members by key. Comparing the std::string keys with < gives byte order. I use std::stable_sort rather than std::sort because an Object is a vector of pairs and can hold duplicate keys, and their relative order should be preserved. That is also why I do not rebuild the object through a map.

Taking the argument by value and moving elements in and out avoids deep copies. Scalars pass through unchanged. The header comment has to state the ordering contract. Tests should cover nested objects inside arrays, duplicate keys keeping their order, and keys that differ only in case, where uppercase sorts first under byte order. The callers that build replies probably need a look so they apply this function.